Searching a byte stream for a pattern goes wrong in two ways. When a match straddles the boundary between two internal read windows, the reader ends up at a wildly wrong position rather than at the match's first byte. And the size limit a caller passes is only loosely honoured, so matches well past it can still be reported. The search should find straddling matches and leave the reader exactly at the match. It should report only matches that end within the requested size. An in-memory head that is longer than the stream's limit should not serve bytes past that limit.

In `bs_search` the loop keeps the last `n` bytes of the previous window at the front of `window` as `kept`, then peeks fresh bytes after them. When `bm_search_skipn` hits at offset `k`, the code calls `bs_skip(reader, k - kept)`. That only works if the match starts at or after the reader's position. A match that begins inside the carried-over bytes has `k < kept`, so the unsigned subtraction wraps and the reader is sent to a huge offset. The returned length `total + k + n` is still right. Only the reader's final position is wrong. Fixing it means moving backwards, and `bs_skip` only moves forwards.

So I want a small internal helper that sets an absolute position. A forward target can still use `bs_skip`. For a backward target, if the buffer has data and the target is at or after `base`, only `pos` needs to change. Otherwise I drop the buffer, set `need_seek`, and point `base`/`pos` at the target. If the target lies inside the memory head (and fits in 32 bits), I use `base` 0 with `pos` as the offset so the head can serve it. I should still check that the refill path really serves from the head in that case. In `bs_search` I then compute the match start as `bs_tell(reader) - kept + k`. This covers both the straddling and the non-straddling case, and it is simpler than special-casing `k >= kept`.

The `max_size` check happens after a full window has been scanned, and it only compares `total > max_size` after the slide. So a whole window beyond the limit can be searched and matched. I'll cap each peek so that `total + kept` never goes past `max_size`, and stop when it reaches it. A match then has to end within `max_size` bytes of the start. The old check after the slide becomes unnecessary.

A few other edges need guards. `bs_search` dereferences `table` through the matcher, so a null table should return 0 early, as the other bad arguments already do. In `bs_set_data`, a head longer than `stream->limit` would hand out bytes the file path would refuse. I'll clip `head_len` to the limit when a stream is attached, so the head counts as part of the same window. `reverse_string` writes `destination[i]` from `from` upward, so a negative `from` writes before the buffer. It should return early instead.

Tests should put a pattern across a `k_search_window` boundary and check both the returned value and that `bs_tell` equals the match start afterwards. They should also check that a match ending exactly at `max_size` is found and one ending a byte later is not. Other cases: a head longer than the limit yields no bytes past the limit; a null table returns 0; a backward reposition into the memory head reads the right bytes.